The test file has two separate tests that check writers emit exact bytes. One covers the resource file writer. The other, filed under StringTable, covers the string-table record writer. These are the same kind of check but sit far apart. I want both byte-for-byte writer checks in a single test named for what it covers, so the file is easier to scan and to maintain. The byte expectations themselves must stay exactly as they are.

Right now ResourceFileWriter.WritesChunksByteForByte builds a CResourceFileWriter, adds a version, text and list chunks, and compares the whole buffer with concatenated expected bytes. Much further down, StringTable.WriterPutsIdFlagsNameAndTextInARecord does the same kind of comparison for CStringTableWriter. It adds one record with id 3000000007u, name "K", text "x|y" and flags 5. It expects the id, then the flags, then the name and text, each as UTF-16 ending in "\r\n". Both tests use the same Bytes/Concat/U32/Utf16 helpers and the same GetData/GetSize comparison, so they belong side by side. The path tests in another file are being merged the same way.

I plan to rename the first test to Writers.ResourceChunksAndStringTableRecordsByteForByte. I'll move the record check to its end under a short comment, then delete the old StringTable test. Inside the merged test the second writer needs a distinct local name, and "records" fits. I'm keeping the expected byte sequence unchanged, including the large id. That id probably exists to make sure values above the signed 32-bit range are written as unsigned. I'm also keeping the '|' in the text, which should pass through without being treated as a separator. One thing changes on failure: an ASSERT_OK failing in the resource-writer half now skips the record check. I accept that. The remaining StringTable tests, such as the replacement-by-id one, stay where they are.